Several benchmark programs each carry their own copy of the same scaffolding: making a uniquely named temporary folder, deleting it when done, and sending SDL audio to a disk driver that writes to /dev/null. These copies can quietly drift apart. The benchmarks should share a single version of that setup so a fix in one place applies everywhere.

In this synth benchmark, Folder builds a pattern "dicepalace-bench-XXXXXX" under the temp directory and calls mkdtemp. It throws if that fails, stores the result in path, copies every baked piece into a midi subfolder, and removes the tree in its destructor, ignoring errors. useDiskAudio sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null. The start-piece benchmark repeats both almost word for word, and the frame benchmark's Home repeats the folder part with a "dicepalace-frame" prefix. I am moving these into a small shared header, bench_support.h. It gets a ScratchFolder base that owns path and the cleanup and takes an optional prefix, plus a shared useDiskAudio.

I am choosing a base class over a free helper that returns a path. Each benchmark adds its own setup in a derived constructor, and that constructor runs after the base has created the directory, so path is usable by then. ScratchFolder's default prefix probably needs to stay "dicepalace-bench" so this file and the start-piece one keep their names. Bringing useDiskAudio in with a using-declaration leaves every call site unchanged. A test, or at least a run, should confirm that the folder exists while the benchmark runs, is gone afterwards, and that audio still opens on the disk driver.